Snapshots today are bare JPEGs. Nothing records when the trail in a snapshot began and ended, or how the images were taken, so people who collect them later cannot tell one night's picture from another's. I would like each snapshot to carry that description, both inside the JPEG as EXIF and in a small JSON file beside it. The companion images, such as the time map and panorama, should be able to draw on the snapshot's details and not only its pixels. The web view should serve those companions and the JSON by their exact names, and it should also be able to show a snapshot's start and end times.

At present snapshotDue hands the trail straight to writeImageAtomically, which picks the encoder from the path's extension and writes the bytes in one step. Because encoding and writing happen together, nothing can go into the JPEG before it reaches disk. The companions get only the trail Mat. openToServe takes a snapshot number and opens pathOf(number), which is always N.jpg. Nothing else beside a snapshot can be served.

To add EXIF I need the encoded bytes in memory first. I plan to split the helper into encodeImage, which returns the bytes, with writeImageAtomically built on top of it. Then snapshotDue encodes to ".jpg", lets the metadata object tag the buffer, and writes it with writeFileAtomically. The metadata is an optional pointer set through describeWith. When it is null, neither the tag nor the sidecar is produced, and the old behaviour stays for callers that never set it.

Order matters. I write the sidecar N.json before N.jpg, so a snapshot that exists always has its sidecar. A failed tag or sidecar write is only reported on err_. It does not stop the snapshot, because the image matters more than its description. If encoding fails, written carries the encode failure, so finalSnapshotLost_ is still set correctly for exit and end-of-input. I also flush err_ at the end, so that messages from the companions and sidecar appear promptly and not only when the snapshot write itself fails.

Companions now take the whole SnapshotDue in place of the bare trail. That lets a time map or panorama use the number, reason or times. Every caller of addCompanion has to change its lambda to match, so I still need to check those call sites.

Serving by name needs a strict filter, since the name comes from a request. I accept only a number with no leading zeros and at most five digits, followed by one of .jpg, .json, -time.jpg or -panorama.jpg. I then check the number against kLastSnapshotNumber. The file is opened with the same rules as before: no following links, non-blocking, regular file, one link, owned by this user. I move those checks into an openOwnFile helper so the sidecar reader can use them too.

has(number, suffix) uses lstat, so the web view can decide whether to offer a link to a companion. sidecarTimes reads at most 4096 bytes of N.json through openOwnFile and pulls out the "start" and "end" strings with a regex. That relies on the sidecar writing those two keys next to each other, in that order, with no spaces, which I still need to confirm against SnapshotMetadata's output. A failed read yields an empty string and then nullopt.

Tests should check several things. A snapshot written with metadata has a JSON file holding start and end, and its JPEG carries the tag. Without metadata no JSON appears. openToServe rejects names like "012.jpg", "1.png", "../x.jpg", numbers above the last allowed one, and symlinks, while it accepts each of the four suffixes. sidecarTimes returns the pair for a well-formed sidecar and nullopt when the file is missing. Companions get the due and are skipped when they return an empty Mat.